The tick benchmarks time the monitor as it runs, and the monitor now syncs every record of its running log to disk. They give no way to see how much of a tick's time goes to that sync. I want the benchmark file to also time the new-minute tick with syncing off, beside the usual syncing run. That way the cost of durability can be read off directly.

Today Run_Ticks builds a Temp_Dir and a tazel::Monitor over it and sets the Morvish URL textbox. It then ticks over the pages it is given, writing each into the web file outside the timing. Whatever the log does per record is timed along with the tick, so BM_Tick_New_Minute folds the disk sync into its figure. To separate the two I give Run_Ticks a `sync` parameter that defaults to true and pass it to the log through m.Log.Set_Sync before the loop starts. The existing benchmarks keep their calls unchanged and still time the monitor as it really runs, syncing. I need to check that the log exposes Set_Sync, and probably the replay tool turns it off the same way when it rebuilds logs.

I add one benchmark, BM_Tick_New_Minute_No_Sync. It uses the same two stamps as BM_Tick_New_Minute, 14:05:30 and 14:06:30, and passes false, so the only thing differing between the pair is the sync. A no-sync variant of the rollover case doesn't seem needed. New-minute is the tick that appends a record, which is where the sync lands. The comment above Run_Ticks should say that every record is synced unless `sync` is off, so readers don't mistake the default run for the floor.